The wave reader tests have grown overlapping cases. One test checks that loading into the pickup channel leaves the mic alone, and another separately checks that a positive peak is scaled to exactly 1.0. Likewise, one test checks padding of odd-sized chunks in general, and another checks padding only for an odd-sized format chunk. Each pair sets up almost the same file to prove closely related things. I would like the suite trimmed so each behaviour is still checked, but with fewer near-duplicate cases that have to be kept in step when the reader changes.

Today `PickupChannelLeavesMicAlone` loads two samples, {100, -50}, with the channel argument set to 1. It checks that the pickup data comes out as 1.0 and -0.5 and that `irData[0].mic` still holds the start impulse. `PositivePeakBecomesOne` loads {100, 400, -200} into the default channel and checks that the mic reads 0.25, 1.0 and -0.5. Both exercise the same peak scaling on a positive maximum, just on different channels. If I feed the three-sample buffer into the pickup channel and expect 0.25, 1.0 and -0.5 on `pickup`, one test covers the positive-peak case, the pickup routing and the untouched mic together. The catch is that positive-peak scaling would then be pinned only on the pickup side. I still need to look at whether both channels go through the same scaling path, or whether another test already covers a positive peak on the mic.

For padding, `OddChunkIsPadded` chains an odd "junk" chunk, a "fmt " chunk and an odd "note" chunk before the data. `OddFormatChunkIsPadded` has only a "fmt " chunk before the data, with the format body extended by one byte ("z"). Appending that byte to the format body in the first test puts three odd-length chunks in a row, including the format chunk. If any pad byte is skipped wrongly, the reader misaligns and the data chunk is not found or decodes wrongly.

The merged padding test should still expect -1.0 and 0.5 from {-300, 150}. This only holds if the reader uses the declared format size rather than a fixed length. `FormatChunkSizeIsHonoured` suggests it does, so the extra byte should be skipped before padding.